When a zero point adjustment start fails (the device ignores or refuses it), page 20 keeps showing "Failed" in every later command, even after the device has been read and is plainly idle with a clear converter status. A start left running shows "Started" instead of "Adjustment running", and an upload stores that running state under a different value than it should. The display should follow the device. "Failed" should stay only until a read finds the device idle. After that it should show what the converter status says: idle, failed, or "Failed" for good when the device no longer answers.

Today a start judged never seen running, or refused with the state conflict (B5), leaves the zero point adjustment element at "Failed". Nothing moves it back while the device stays idle, so the across-commands test expects failed, failed, failed for every command after the first. The frame test says the same in its name: the value stays "Failed" through the status bar's reads, and only the user's next start or read changes it. For a hanging adjustment, the later commands show "Started", which is not what the device reports. The device reports the adjustment running.

The cause is probably that the rules keep nothing of the device between answers. They cannot tell a value the page wrote from one the device just reported, so a "Failed" set by the judgement of a start wins over an idle read. I want the rules to know when a change arrives with a read answer, and to keep a small record of the device per model. Then a read of slot 9 index 29 that finds the device idle can replace "Failed" with what slot 9 index 143 says. I plan a per-model record factory on ModelAssembly and a read-only interface the rules query, with TakingReadAnswer and DeviceRecord. I prefer this to special-casing the status bar's poll. The page's own reads and another page's reads should count the same, and the reported-failed outcome already has to count transactions "up to the read that saw the end, the page's own or another's". That also needs a way to report how a continuing adjustment stands on each read (Running, GivenUp, CarriedOut, Failed). It also needs a cause for a start refused while the page still follows an earlier one.

The edge cases are about timing. A failed start shows "Failed" until a read of the idle device, whichever command that read falls in. On a slow device the commands that open page 20 can end before their first reads. So with a 3000 ms answer delay alone, the next two commands still show "Failed" and only the third shows idle. With 1000 ms beside page 31, the second command already shows idle. A device that answers no more keeps "Failed" for good, and a converter status that says the adjustment failed gives failed rather than idle. A hanging adjustment shows "Adjustment running" in its own command and after.

The upload case changes to match. When slot 9 index 29 reads 01, the stored value becomes "2" whatever the status bits. Before, it was "1", which was probably the "Started" state. The cases with index 29 at 00 keep storing "4" and "0".

Other tests move too. The frame test for a refused start now expects "Idle" once the status bar reads the device, and "Failed" still shown by a command that clicks the start and ends. The hanging second-start test expects "Adjustment running". The parameterised per-delay test needs outcomes for a failure that a status bar read then shows idle. It also has to recognise that a 40 s wait on a device slow enough that its connection and the status bar's first round of eight reads exceed it shows only what was stored.

In this test, the comment has to state the new rule. I can drop the unused "Started" string, and add a failedTillRead vector for the ignored and refused cases without delay. The slow-device rows get explicit vectors. The hang row changes to running throughout. The tests must pin down which command first shows idle at each delay, and that device-reported failure and a lost device still keep "Failed".